The warning about parts with no clear lead-in lists every part number, so a drawing with hundreds of such parts produces a message that is too long to read. Lists of more than eight parts should be shortened to the count, the first three numbers and the last, while short lists stay whole.

Today the warnings name each affected part in full. For a large nest that can mean hundreds of numbers in one dialog or log line, and the useful facts get lost: how many parts there are and roughly which ones. I want a single part-naming routine, PartNames, that gives "part 3" for one part and "parts 0, 1, …" up to eight. From nine parts on it gives "N parts: a, b, c … z". The scrap lead-in warning, UnclearLeadInWarning, should build its text from it. The kerf check probably lists parts the same way, so it should share the routine rather than keep its own copy. That still needs a look.

The tests should pin the boundary exactly. Eight parts stay whole and nine are shortened. The singular form for one part needs a check too. The ellipsis is the single character U+2026, not three dots. One full sentence with 999 parts should also be tested, so the count, the first three numbers and the last one all show up in the finished warning text.